The clipboard test that walks the paste fuzzer's corpus directory expects every file there to paste, and expects no messages at all. That holds only while the directory contains nothing but the hand-made valid seeds. Once the fuzzer's own kept inputs, which are mostly malformed, are stored alongside them, the test fails. Hand-made seeds should still have to paste. Fuzzer-kept inputs should either paste cleanly or be refused with the usual message, leaving the document unchanged.

Today the corpus test loads each file in the paste corpus into clipboard.bmpData and calls EXPECT_TRUE(document.PasteImage()). Afterwards it checks that at least five files were seen and that messages.messages is empty. A fuzzer-kept input that is truncated or lies about its sizes is refused, which fails the EXPECT_TRUE and posts a message. So the test breaks as soon as the corpus grows. I could split the two kinds into separate directories, but the fuzzer reads and writes one corpus path. Telling them apart by name is simpler. Kept inputs are named by a 40-character lowercase hex hash, which a regex matches exactly. Anything else counts as hand-made.

For each entry I add a SCOPED_TRACE of the path and clear messages first, since the old end-of-run emptiness check can't survive refusals. I also snapshot the view call count and imagePath() and clear commands.states. This lets the refusal branch reuse ExpectPasteRefused(calls, path), the same helper the truncated and lying-block test probably relies on, so I don't restate what "unchanged" means. Pasted entries in either group go through ExpectPasted(). The minimum count of five now applies only to hand-made seeds, so a corpus full of fuzzer files can't satisfy it alone. The filesystem, regex and string headers need to be included.